When a file's recording time comes from a tag that has its own EXIF zone tag beside it, a load ignores that zone and falls back to zones from other sources. A zone change can then be written where the next load never reads it, so the file's new time shows in another zone. Loads should find the zone that sits beside the recording time's own tag, and the fix should refuse a new zone that no tag of the file could hold. Notes about Datewell's own leftover files should be reported under the file they belong to, not under whichever read found them.

Today zone_of_file takes ExifIFD:OffsetTimeOriginal first. If that holds no zone, it uses the zone in the recording time's own text, then the first zone among the table's zone sources. A row in the date tag table can name a zone_in tag, but that tag is never consulted. So when the recording time comes from, say, a digitized or modify date that has its own EXIF offset tag, that offset is skipped. I'll add a step right after OffsetTimeOriginal that reads source.row->zone_in and keeps it if is_zone_text accepts it, then update the iptc_timezone comment to list it in that order. The fix side needs to ask "will a load find the new zone?", so I'm exposing zone_of_tags. It runs the same with_iptc_of_trailers and recording_time_of path a load does, which keeps it from drifting away from loads.

Separately, why_not_read currently files every leftover note under the path that was read. The notes now carry belongs_to, so I'll merge them in with joined_by_file: one entry per owning file, which is the photo whose new version it was, else its folder. Tests should pin down three things: a zone coming from a source row's zone_in tag when OffsetTimeOriginal is absent, OffsetTimeOriginal still winning when both are present, and notes found by two different reads joining under one owner.